When a progress callback is passed to the reader, a large file is first tokenized by the quick reading all the way to its own token cap. If the file turns out to have too many tokens to be taken quickly with progress, all of that work is thrown away and the XML reader reads the file again from the start. On big files this doubles the cost exactly where the user is watching a progress bar. Reading with progress should give up on the quick path as soon as the file is known to be too large for it. Results must not change.

Today `Reading::run` always calls `quickTokens` with a fixed ceiling. `QuickReading` pushes tokens into `m_out` and gives up only when nesting reaches `NfeReader::MaxDepth` or `m_out.size()` exceeds `MaxQuickTokens`. Whether a progress callback was passed plays no part in that. The check that uses `QuickProgressTokens` is probably further down in `run`, where a progress-bearing read with that many tokens or more is handed to the XML reader anyway. I need to confirm that this is the exact comparison. If it is, the quick pass over such a file is wasted up to the full `MaxQuickTokens`.

I will give `QuickReading` and `quickTokens` a token limit chosen by the caller and store it in a member. `run` passes `QuickProgressTokens - 1` when `progress` is set and `MaxQuickTokens` otherwise. The bail-out test is strict: it fires when the count exceeds the limit. So a limit of `QuickProgressTokens - 1` stops as soon as the count reaches `QuickProgressTokens`. That should match a later test of "fewer than `QuickProgressTokens`" for keeping the quick tokens. I still need to check that this is what the later code tests, so that no file that would have stayed on the quick path is pushed off it. I prefer this to a separate count-only pass, or to checking the progress case after full tokenization, because stopping early is the whole point. The depth limit stays as it is.

When the quick reading now fails early, `run` takes the `!quick` branch and calls `tagLimits(data)` before handing off. This is the same route a file over `MaxQuickTokens` already took, so refusals should not change. The updated comments should record why the limit depends on progress. Tests should read one file with and without progress, at one token below the threshold and at the threshold. The results must be identical and progress must still be reported. Nothing else calls `quickTokens`, so no other call site needs the new argument, but I should grep to be sure.